The positioned-read helper `readStreamAt` is still carried in both platform layers even though nothing should need it any more. It duplicates tricky EOF and error handling per platform. I want it gone from both, leaving the platform code smaller and easier to keep in step.

Today `readStreamAt` exists twice. The POSIX version loops over `pread` through `retryInterrupted`, advancing an offset. It treats zero or a negative result as the end, and reports `errno` only when it isn't `EINVAL`, so a block device read past its end behaves like a regular file. The Windows version loops over `ReadFile` with an `OVERLAPPED` offset, clamping each part to `UINT_MAX`, and maps any failure other than `ERROR_HANDLE_EOF` to `EIO`. Keeping both behaving identically costs attention, and the function seems to have no remaining purpose.

Rather than keeping it around in case it's needed, I'll delete both definitions together so neither platform builds a lone helper. Before removing them I still need to search for any remaining caller and for the declaration in the shared header, which probably has to go too. There's no new behaviour to test. A clean build on both platforms, with the existing read tests still passing, is the check.